The post queue still sets its status line by passing a plain string kind: an empty string, "ok" or "warn". A private helper then converts that string into a status kind. The rest of the scan code now uses the typed status kind directly, so this is the last place that goes through strings. A misspelled kind would compile without complaint and quietly show the wrong look. The queue should state its status kinds in typed form, like its neighbours do. Every message and its severity should stay exactly as it is today.

Right now PostQueue has a private setStatus(text, kind) that takes the kind as a QString and forwards to m_status.set(text, statusKindOf(kind)). Its callers pass QString() while a post opens and while the queue looks for a site's latest posts. They pass "ok" or "warn" for the end-of-run summaries in scanSelected and scanChannels, and "warn" when no site is signed in. Nothing in this file needs the string form; it is only a leftover. The test for the report status line now compares against StatusKind instead of strings. HistoryState and ScanJob call m_status.set with StatusKind::warn directly. That leaves the queue as the odd one out.

My plan is to delete the helper and call m_status.set directly at each site with the enum. I could keep the helper and change its parameter to StatusKind, but then it would be a one-line wrapper over m_status.set that adds nothing. Direct calls also match how ScanJob and HistoryState write it, so readers see one pattern.

The mapping has to stay exact. An empty string becomes StatusKind::plain. I am inferring that statusKindOf turns an empty string into plain, and I will check that before relying on it. "ok" becomes StatusKind::ok and "warn" becomes StatusKind::warn. The conditionals keep their shape. scanSelected reports ok only when failed == 0 && flagged == 0, otherwise warn. The clean branch of scanChannels reports ok only when notes is empty, otherwise warn. The flagged branch and the "No posts were scanned." branch stay warn. Both sides of each ternary are now the same enum type, so the expressions type-check cleanly with no conversion.

Beyond this file, setStatus has to go from the header declaration too. I also need to check whether statusKindOf has any remaining callers. If this was the last one it can probably be removed, but I won't assume that without searching the project. Any other code that called PostQueue::setStatus would break, so I will grep for it. Because it was declared on PostQueue, it was most likely only used internally.

For tests, the useful thing to pin down is that the queue's final status after a run keeps its text and kind. A scanSelected run with no failures and nothing flagged should end at ok. A run with a flagged post or a failure should end at warn, with the "posts checked · flagged" summary and the " · Stopped" suffix when stopped. A scanChannels run with no signed-in site should give warn with the sign-in message. If the status object exposes its kind, tests can compare StatusKind values directly, the same way the status-line test now does.